The doc comment on decodePack gets the order of checks wrong. It says "past its length" the name is checked first, then mentions Malformed and TooLarge out of step. Callers need the real precedence, which is Malformed name, then TooLarge, then NameMismatch, then the later stages.

The current comment on decodePack follows its first sentence with "Past its length, the name is checked first". It then lists NameMismatch, then Malformed for a name that is not a hash, and only at the end TooLarge for a file longer than maxPackFileBytes "before it is even hashed". Read in that order, a reader can think a bad name is found only after the hash comparison, or that the length check comes after everything else. The wording "past its length" is also hard to parse. The precedence a caller sees is what matters here, since it decides which error code comes back when a file is both oversized and misnamed.

I am only rewriting the comment, in the order the checks are meant to run: a name that is not a hash is Malformed, an oversized file is TooLarge before hashing, then NameMismatch before any decryption, then openPackPayload, decompressFrame and parseRecords. The signature stays the same. I still need to check that the decodePack body really runs in this order. A test should pin down that a non-hash name with an oversized body yields Malformed, and that an oversized body under a valid-looking name yields TooLarge and not NameMismatch.